Numbers shown in the game, such as level numbers, come out grouped in some locales ("1,000" or "1.000"), which is not how players have always seen them. Numbers should keep the locale's own digits but never show a group separator, in every language.

Right now the Translations constructor builds a default-constructed QLocale only to pick the translation file to load. Number formatting elsewhere in the game probably goes through QLocale's default, which groups thousands by locale rules. So a level of 1000 could show as "1,000" or "1.000", which looks wrong next to what English players have always seen. The fix belongs here because this constructor already runs early and owns the locale decision. I take the system locale, add OmitGroupSeparator to its existing numberOptions, and install it with QLocale::setDefault. That way every later default-constructed QLocale inherits the option, and no call site has to change. Patching each formatting call instead would be easy to miss.

I keep the locale's digits and other options untouched; only grouping goes away. The same locale object still feeds installed->game.load, so which language gets picked does not change. I still need to check that nothing formats numbers through QLocale::system() or a freshly named locale, since those skip the default. A test should set a grouping locale such as de_DE, construct Translations, and then assert that QLocale().toString(1000) has no group separator.